The `device` step of the kernel generator still writes a `<Set>Stubs.zk` file for every kernel set, with each kernel given an empty body. No program needs these placeholders any more. They only add generated clutter, and they can hide a kernel that was never written. Stop producing them.

In writeDevice, for each KernelSet, the tool writes `<cname>Prototypes.zk` with one ZK_KERNEL declaration per kernel, built from deviceParameters. Right after that it builds a second stream that repeats the same signatures with `{}` bodies and writes it as `<cname>Stubs.zk` through writeIfChanged. The stubs were a stopgap for sets whose kernel bodies did not exist yet. Now that every set is meant to have real kernels, the stub file is only a second copy of the signatures, and it offers a way to link a program with empty kernels without anyone noticing. I drop the stub stream and its write completely. The prototypes stay as they are, because they are what makes a kernel whose signature drifts from the table fail to compile. I also cut the part of the header comment that describes the `device` subcommand's empty kernels.

Removing the file from the output needs some follow-up. Any build rule or source that includes or lists a `*Stubs.zk` file probably has to change, and that still needs a look. Stub files already generated are not deleted, because writeIfChanged only writes. Stale copies can stay in the output folder, and a clean build should show whether anything still depends on them. To test, I run `device` over a folder and check two things: the Prototypes files come out byte-for-byte the same as before, and no Stubs file is created.